When the desktop app starts, it reads the window settings store before it has a window. If no window can be opened, the start still touches the store and may even create it. The window also opens visibly at the stored size and then jumps to the stored position and full screen, so the user sees it move and resize. The window should appear only once, already at its remembered size, position and full-screen state. A start that cannot open a window should leave the settings store untouched.

Right now `DesktopWindow::open` loads the window state with no display bounds and passes that size straight to `createWithPlacement`. It then reloads the state against `displayBounds()` and calls `setPlacement` only if the stored placement is positioned. Inside `GLView::initWindow`, the only `hidden` flag is the offscreen one. So a regular window is always created with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`, and every later move, resize or switch to full screen happens in plain view. The first load also happens before a window exists, which is why a start that fails still reads the store and can create it.

I want the window to be created hidden. Reusing the existing `hidden` parameter would also strip `SDL_WINDOW_RESIZABLE`, because that parameter really means offscreen. So I rename it `offscreen` and add a separate `hidden` argument that defaults to false. A hidden on-screen window keeps `RESIZABLE` and only swaps `SHOWN` for `HIDDEN`. `Placement` gains a `hidden` field that `createWithPlacement` forwards, and a `show()` method calls `SDL_ShowWindow`. Like `setPlacement`, `show()` does nothing for a framebuffer view. The `createOffscreen` path probably still passes `true` positionally and then means offscreen, but I should confirm that call site.

`DesktopWindow::open` then creates a hidden window with a default placement and loads the state once, with display bounds. It always calls `setPlacement`, turns on full screen if the state asks for it, and then calls `show()`. Always calling `setPlacement` is needed because the stored size no longer reaches creation. An unpositioned placement keeps SDL's default position, since `setPlacement` only moves the window when `positioned` is set. One catch is that a hidden window may never deliver a resize event for `SDL_SetWindowSize`, leaving the viewport at the creation size. So `setPlacement` now reads `SDL_GL_GetDrawableSize` and calls `handleResize` directly. That call uses drawable pixels, not window units, so it stays correct on high-DPI displays.

Tests should pin down three things. First, a failed window creation leaves no settings store behind. Second, after `open`, the drawable size and `placement()` match the stored values even though the window started hidden. Third, an offscreen view is still non-resizable and is never shown by `show()`.